The names of built-in default parameters are kept in two separate hand-written lists: one for recognising default parameter keys and one for reserved signal names. They can drift apart whenever a default is added or renamed. Both checks should draw on one shared set of names so they stay consistent.

Right now isDefaultParameterKey keeps its own static set of plain keys, such as "platform", "appVersion", "locale" and "telemetryClientVersion", plus "extensionIdentifier", and also accepts anything starting with "Analytics.". Separately, Analytics::reservedSignalNames lowercases a literal list with the same default names plus "type", "clientUser", "appID", "sessionID", "floatValue" and "newSessionBegan". Nothing ties the two lists together. I'll move the names into one shared list that both places iterate. A plain array searched with std::find is enough for the payload check, since the reserved-name code already builds its own lowercased set from the list.

"extensionIdentifier" was never a reserved signal name, so it stays as a separate exact comparison in isDefaultParameterKey rather than going into the shared list. The payload check also stays case-sensitive, while the reserved-name path still lowercases.

If the shared list holds the six non-default names as well, which is probably the case, isDefaultParameterKey will newly accept them. That needs a look. Tests should check that each formerly listed key and "extensionIdentifier" are still recognised. They should also check that the "Analytics." prefix still matches and that reservedSignalNames is unchanged.